Formulas that span several sheets or several areas do not work today. A 3-D reference such as Jan:Mar!A1 or 'Punch log:Shifts'!A1:B1 is not understood as a sheet range. A union written in parentheses, such as (A1,B2:C3), is rejected by the parser. Workbooks that total a cell across monthly sheets, or feed disjoint ranges to SUM or COUNT, should evaluate as the spreadsheet would. A reference to a sheet that does not exist should give #REF!. A multi-area reference used where a single value is needed should give #VALUE!.

Today a Reference node carries one `sheet`, and `forEachReference` hands its visitor the single area from `areaAt`. There is no way to say that a reference runs from one sheet to a later one. The operator set ends at `Intersect`, so nothing can represent a comma-joined group of areas. I am adding `lastSheet` beside `sheet`, defaulting to -1 so that every existing reference keeps its meaning. I am also adding a `Union` operator, kept distinct from `Intersect` and only parsed inside parentheses, where the comma cannot be confused with an argument separator. I chose the extra field over a separate 3-D node kind so that corner, parameter and absolute handling in `areaAt` stays shared. The parser should swap the two ends when they are written in reverse, which matches the book's order. A missing end sheet should make the reference invalid.

Dependency walking matters as much as evaluation. `forEachReference` must report the same area on every sheet from `sheet` through `lastSheet`, otherwise recalculation misses changes on the middle sheets. For a plain reference, `lastSheet` is -1, so the loop body never runs. Elsewhere, evaluation has to produce a multi-area value, and every switch over value kinds needs to handle it. Tests should pin down SUM and COUNT over sheet ranges, reversed sheet order, an unknown sheet giving an error, and a bare or negated 3-D reference giving #VALUE!.